When an edited cache copy's editing ends, this process either uploads it (if it changed) or makes it read-only. Nothing covers the copy in between. Another process of the same user can open the copy, or download into it, while this process is still closing it or still sending its last edit. An open in this process can also find neither the entry nor a running upload, and then act on a version that is not up to date. The copy should stay claimed until its editing is over and, if it changed, until its upload has ended.

Each OpenFileEntry now holds a claim on its copy. CheckEditedFiles extracts an ended entry under m_tableLock and then calls _OnEditedFileClosed outside the lock. That call returns early for a copy opened cached and when there is no task manager. When the copy changed, it queues an upload, and queuing can fail. The claim therefore has to move from the entry to the close. On a successful send it moves on to the upload, which _OnTaskFinished probably takes back through _TakeCarriedHold and drops at the task's end. On every other path it has to end with the close. A scope guard in _OnEditedFileClosed handles this: it undoes the carried-hold count and drops the claim on every exit, and it is disarmed only in the branch where the upload was queued. Adding a Drop on each early return would be easier to get wrong.

There is a gap between the extract and the upload's start. During that time an open in this process could find no entry and no upload and go ahead. To close it, I bump m_uploadHolds for the claim in the same locked section that removes the entry, and only for the kOver verdict with a non-empty claim. The open can then wait on that count. The close's guard calls _UncarryHold, so the count goes back down when no upload takes the hold over. For kGone there is no close, so the claim is dropped there directly, without counting.

Tests should check six paths. An unchanged copy must release both its claim and the count. A changed copy must stay claimed and counted until its upload task finishes. A failed upload queue and a cached-open entry must each release. A gone file must drop its claim. Entries with an empty claim must be left alone.